The scanner's handler type aliases, TFormatOffEvent and TFormatOnEvent, carry a leading "T" prefix. That reads like a class name and clashes with how the other aliases in the project are named. Give them plain, descriptive names so the naming is consistent and readers aren't misled about what the names refer to.

TVornPasScanner declares two std::function aliases for the pragma callbacks. One takes the sender, a text string and a TTokenKind for ".F-" brace comments. The other takes only the sender for ".F+". Both aliases use the T prefix, which elsewhere marks the class-like types such as TVornPasScanner, TVornstrBfr and TTokenKind. They are just callback signatures, though, so the prefix suggests a distinction that isn't there. I'll rename them to FormatOffEvent and FormatOnEvent. The members OnFormatOff and OnFormatOn keep their names and signatures, so callers who assign lambdas to them are unaffected.

The test helper alias TTokens follows the same pattern, so it becomes TokenPairs. Every use in ScanAll, Show and the table test goes with it, including TokenPairs::value_type. Any other code that names the old aliases directly probably needs updating too, and I still have to grep the project for that. No behaviour changes. The existing scanner table test passing unchanged is the check.